The audio session passes interruptions only to its single listener, so audio players and recorders never find out when the session is interrupted. Any player or recorder that exists at that moment should hear the interruption, pause cleanly, and be told when it ends, the way it would on a phone.

Right now AudioSession keeps one Listener. interrupt() copies it under the mutex and calls it outside the lock. That single slot belongs to whoever installed the app-level listener, so a player has no place to hook in without pushing that listener out. The player delegate header even says interruptions have no source on Linux. I'll add a registry of observers keyed by an ObserverId from a counter, kept in a std::map, with observe() returning the id and unobserve() erasing it. A player can then register while it lives and drop out in its destructor. Keying by id rather than comparing std::function objects matters, because std::function cannot be compared.

interrupt() still has to call everything outside the lock. It copies the listener and the observers into a vector first, so a callback that calls observe or unobserve cannot deadlock. The main listener goes first, then the observers in id order. The header also needs cstdint and map.

A test should check that several observers all hear an interruption, that unobserve stops delivery, and that unobserving from inside a callback is allowed.